Module calls take too much memory on large source trees. Each call record carries its own copies of the caller name, the callee name and the file path, yet hundreds of thousands of calls share far fewer distinct texts. Memory per call should shrink while every report, rule message and graph output stays the same.

Right now ModuleCalls is a plain deque of ModuleCallRecord. Each record owns three std::string members: caller, callee and file. On a large tree those copies of the same few hundred thousand names and paths dominate memory. I'm turning ModuleCalls into a class that interns the texts in a NameTable, so each record holds NameIds and stays small. The records remain in a deque, so growth still avoids copying. The record no longer carries the texts, so readers have to ask the container for them through accessors that return string_view.

In ModuleSites I take the ModuleCalls by reference and build the site's file and its "caller calls callee" label from those views. I convert each view to std::string because Site probably stores strings, and the views point into the table, which is safer not to outlive. The rule checker, the dot writer and the tests need the same treatment. A test should check that the sites and messages read exactly as they did before, including a file path outside the config folder.